The tests poke straight into the settings tab's widgets as public member fields: the save, send, download and language buttons, the language picker, the ID field and the timeout box. That ties every test file to the tab's internal layout and stops the tab from keeping those widgets to itself. The tests should reach these controls the way a user-facing harness would, by their widget names, so the settings tab can hide its internals. What the tests check must stay the same: captions, picker state, clicks, checked and enabled state, and the values written.

Today the captions test and the language-picker test read form.settingsTab->CBSaveParams, BtnSprache and CboSprache directly as fields. Other test files do the same with EdtKennung, EdTimeout, CBAwg, CBProjekt and cbSendBuch. Every one of those accesses needs the tab's header to expose the widget as a public pointer. So the settings tab cannot make those members private, or rename and restructure them, without breaking tests that only care about behaviour. The punch tab is accessed the same way, but I am leaving it alone for now. This file still uses form.punchTab->CboKostSt and form.LblName as they are.

One option the code suggests is adding getters on SettingsTab for each control. That still grows the tab's public surface just for tests. Instead I look controls up by objectName under form.settingsTab, using a small shared helper in the test support code, something like control<T>(parent, name). The names I pass are exactly the existing member names, such as "CBSaveParams", "CboSprache" and "BtnSprache". That only works if the tab sets objectName on each widget to match. I need to check that in the settings tab before relying on it. The helper must not hand back a null pointer when a name is wrong, or when the widget has another type (CornerButton versus QPushButton versus QComboBox). It should fail the test with the missing name, not crash inside QCOMPARE.

Every test file that touches the settings tab this way needs the support header included and the same rewrite. That covers start-up, punching, master data, projects and this language file. The assertions themselves must not change. "Save settings" is still translated while "Transfer Language File" and "Deutsch" are not. The picker opens at index 1 with no notice, and choosing index 5 writes the code to the ini file. If these still pass through name lookup, the lookup finds the same widgets the fields did.